The Start-menu shortcut for a game whose display name holds a character no file name may carry gets a '_' in that place. "星海傳說: 序章" becomes "星海傳說_ 序章" and "AC/DC Racing" becomes "AC_DC Racing", which reads badly and is not the name the package gave. The shortcut's file name should instead show each such character as something that reads as the same character. It must still stay inside the Programs folder and never name a device. Removing a game that an earlier version installed must still find and delete the shortcut that version made under the underscored name.

Today ShortcutFileName works on UTF-8 bytes. It turns '\', '/', the characters : * ? " < > | and control characters into '_'. It turns a name of dots and blanks only into as many '_', and it puts a '_' behind a device part when CZipArchive::IsSafeNamePart rejects the name with ".lnk" added. The byte-wise '_' is what makes the names ugly. Each forbidden character is ASCII between '!' and '~', so it has a fullwidth form at c − 0x21 + 0xFF01. That form reads as the same character and is legal in a file name. I move the work to wide characters so I can write those code points directly. A control character has no such form and stays '_'. The dots-and-blanks rule and the device rule carry over unchanged. I feed the device check EncodeUtf8 of the wide name.

I could leave the UTF-8 function and splice UTF-8 sequences in. But the uninstaller already deals in wide strings, and package.WideString avoids a round trip through Utf8ToWide. So I write one internal routine with a flag and give it two wide entry points. ShortcutFileName gives fullwidth forms, and EarlierShortcutFileName keeps today's '_' behaviour. A UTF-8 overload stays for zpack's warning. It decodes the text, and if the text is not valid UTF-8 it returns it as given, since a package may not carry such a string anyway. DeleteGameShortcut then has to try both names in each Programs folder. It should skip the second name when it equals the first, so the same link is not deleted twice. It keeps the check that the target lies inside the install folder, and it keeps deleting through HeldFolders.

The header comment and the package-rule comment should say "fullwidth forms" now. The test should pin both functions for each case. That covers CJK text around ':', the Big5 look-alike characters that stay whole, "/" alone, the path-like names, the device names, the dots-only names, and a tab that becomes '_' in both functions.